The benchmarks for the command line cover only two workloads: a year of daily prayer times for 1,000 places, and a year of hourly Moon places in CSV. Nothing measures how a very long text table behaves. A table of a million days should stream. Its first row should appear within 50 ms, and the process's peak memory should stay under 10 MB. Without a benchmark for this, a change that makes the tool buffer a whole table before printing it, or grow memory with the row count, would go unnoticed.

The benchmark file now times two workloads through zerin::cli::Run. PrayerTimesYearThousandPlaces runs with MinTime(2), and MoonHourlyYearCsv writes to /dev/null. Both report total wall time only. Neither says anything about latency to the first output or about memory, and those are the properties a streaming table writer is supposed to have. The table writer appears to be gaining an early flush of the first row and a smaller flush threshold. That is behaviour I want pinned by a number, not left as an assumption.

For time to the first row, I need to observe the moment the first bytes reach the output stream, and I don't want to pay for the other million rows. A cookie stream from fopencookie, unbuffered with setvbuf, can record steady_clock::now() on its first write. It then fails that write with ENOSPC and returns 0. The writer should treat that as a failed write and stop. That keeps each iteration cheap, so 20 iterations are affordable. It needs checking that Run really does stop rather than keep computing after a failed write. If it carries on, the reported time is still the first-row time, but the iterations get slow. Errors go to a /dev/null stream so the refused write doesn't spam stderr. I use UseManualTime and SetIterationTime from start to the recorded instant. If nothing is ever written, `at` stays at its default and the duration becomes meaningless. That would be a visible failure, which is acceptable in a benchmark. A separate FILE pointer per iteration, closed in the destructor, keeps the instances independent.

For memory, I write the whole million-row text table to /dev/null once. Afterwards I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so this gives megabytes. The figure is a process-wide high-water mark, so the order of registration matters. I register the two text-table benchmarks before the prayer-times and Moon benchmarks, so the peak reflects the table and not earlier workloads. Iterations(1) is enough for that figure, and a non-zero exit from Run calls SkipWithError.

The million-day request is the times command from 2000-01-01 with --days 1000000 and --lang en. I share it between both benchmarks as kMillionDays. The --days parsing must accept a seven-digit count. It appears to allow up to nine characters, but that still needs a look. The header comment should state the new goals alongside the old ones: first row within 50 ms, peak memory under 10 MB.

These are benchmarks, not assertions, so they record numbers rather than enforce limits. The cookie stream and getrusage tie this to glibc on Linux, which the /dev/null sinks already assume.